The same small scoped busy-cursor class is copied into at least two shell source files: the folder-browse code and the playlist view. Keep one definition that the shell code shares, so the hourglass-then-arrow behaviour can't drift between copies and new callers don't paste it again.

This file defines a file-local WaitCursor class. Its constructor sets the cursor to IDC_WAIT, its destructor restores IDC_ARROW, and copying is deleted. The playlist view has an identical private copy. Each definition sits inside namespace orva, so each copy is probably only kept out of a clash by being in its own translation unit. I plan to move the class into one shared header, wait_cursor.h, and include it in both files. Callers keep the same name and the same RAII use, so the code that creates a WaitCursor around slow folder scans doesn't change.

I'll keep the header's class exactly as it is now: it restores to the plain arrow, not to whatever cursor was showing before, and it can't be copied. That way this move changes no behaviour. Because the class will be defined in a header included by several files, its members need to stay inline, as they already are when defined in the class body. The other copies have to be deleted in the same change. I should grep for any further WaitCursor definitions and remove those too. A test, if one is practical, should check that the cursor is IDC_WAIT while the scope is active and IDC_ARROW after it ends.